Each step of bone heat reads the raw bone-parent array in its own way. The rig-shape code repairs loops and bad indices, but handle detection and part wrapping only apply their own partial checks. As a result, the steps can disagree about which bone is a root or whose child it is. The rig should be cleaned up once, and every step should see the same tree.

Today ShapeOfRig takes the raw parents vector and builds its own private Tree with TreeOf. That build drops out-of-range or self parents and cuts a parent chain where it loops back. HandleBones instead uses an IsRoot helper, which checks range and self-parenting but not loops, and it derives hasChildren from that. WrappedBones does its own bounds check before allowing a part to follow a bone's parent. So a rig with a cycle looks parented to HandleBones and WrappedBones but partly rooted to ShapeOfRig. That skews which bones become handle candidates and which bones a part may follow.

I'll move the tree type and TreeOf into a shared weights/rig_tree.h as RigTree. BoneHeat then builds it once from bones.size() and parents and passes it to HandleBones, ShapeOfRig and WrappedBones. Those functions can then read tree.parent and tree.children directly, with no ad hoc checks. This header's declaration and comment change to take the tree. A test should feed a looping or out-of-range parent array and confirm that handle candidates and allowed bones follow the repaired tree.